Frame entries currently carry their frame number as display text, and code all over looks frames up by exact text matches. The list should hold frame numbers as integers. Lookups should compare numbers, and the zero-padded text should be made only where it is shown to people.

In FrameAdder::addFiles I turn each file's number into text with FrameNumber::FormatFrameNumber. Then I find a clash with FrameLookup::FindFrame on that text and store the text in m_frames through add. So a match depends on the formatting being identical everywhere. The old lookup tests even pin that "5" does not find "0005". Once the model stores an integer, as the editor, the upload controller and the tests now assume, this function should pass the number to FindFrame and to add. It should format only when building the two strings for AskReplaceFrame.

I could keep a text field next to the number for convenience. But two sources of truth would drift apart, so I format at the point of display instead. The replace prompt must read exactly as before: formatted existing number, "  Frame name:", path, then formatted new number, two spaces, file name. Other callers need the same treatment: label edit, upload jobs, CLI messages. Tests should check that adding a duplicate number finds the first entry, and that a new number appends.